The matcher's tests reach straight into its public data members, such as the kernel groups, the current group, the per-side minutiae and exclusion marks, and the freshness flags for kept probe scales and window marks. They even flip those flags by hand. That ties every test to the class's field layout and keeps the class from hiding its state or reorganising it by side. I want this file's real-print tests to keep checking exactly the same behaviour (kept scales give the same compatible pairs, kept window marks give the same exclusion) without depending on the matcher's members being public.

These tests load shared FVC2002 pairs, walk the kernel groups of each match and compare a kept result with one worked out afresh. Today they read m_kernelGroups, m_minutiaeP, m_numNestP, m_probeScaleX/Y, m_compatPairs, m_excludeP and m_excludeG directly. They also drive two booleans. Before the first search they set m_probeScalesFresh true and then expect it false afterwards. Between the two findExclude calls they set m_windowMarksKept false, and they set it true again to check that carrying minutiae voids it. All of this works only because Matcher100 exposes its data.

The header is changing around that. The data goes private, and a test view class is made a friend. The per-side fields are folded into probe and gallery records, with m_probe.m_minutiae used where m_minutiaeP was. The per-match marks move into a MatchWork with probe and gallery MatchSideWork, so the exclusion marks become work().m_probe.m_exclude and work().m_gallery.m_exclude. The kept window marks are no longer a bool. They carry the alignment they were made for (windowMarksAt against alignment()), and the class answers windowMarksKept() itself. The probe scales likewise carry a stamp, probeScalesAt(). So this file has to stop naming the old members. It needs to include the view header and go through peek(*m) for everything it reads or sets.

I could add public getters on Matcher100 for each of these. That would widen the production interface just for tests, and the class already declares its friends, so a single test-side view that hands out references keeps the matcher's surface small. For the freshness checks I use the matcher's own calls where one exists. m->windowMarksKept() replaces reading the flag, and m->newAlignment() replaces forcing the flag false. That way the test goes through the same path a new alignment takes in real matching rather than a hand-set value. Only the void check still needs the view: it sets windowMarksAt() to the current alignment() so the marks count as kept, then combineFingerprintsByCurGroup must void them.

The probe-scale case needs care. There is no longer a flag to raise before the search. After combineFingerprintsByCurGroup, probeScalesOf() must equal the group, and the kept scales are what the first findAllCompatiblePairs uses. After that search I expect probeScalesAt() to read 0. Probably the search clears the stamp when it takes the kept scales, so the second search works out its own and the two pair lists can be compared. I add a comment saying so, because without the old flag assignment the intent would not be obvious. The memcmp guard for an empty vector stays as it is.

The helper ForEachKernelGroup also has to change. It iterates kernelGroups() and sets curGroup() through the view. Because those accessors return references, the assignment still writes the matcher's current group. Other test files, such as the nest comparison and quadrant tests, need the same switch to peek(), and benchmarks probably do too. That still needs a look before the old members can really disappear.

What the tests must keep pinning down is unchanged. For every probe minutia, the kept scale equals what getAreaScale computes. The compatible pairs from kept scales are identical in count and bytes to freshly computed ones. The exclusion from kept window marks matches a recount after newAlignment. Recombining the minutiae voids the kept marks. Prints that are absent still skip.